When the anti-freeze component's IdleTimeOut is set to 0 (or a negative value), a read or connect with a finite time limit on the main thread never ends. It keeps waiting instead of raising its read or connect timeout. Such waits should still end at their limit and keep pumping messages while they wait.

When anti-freeze is in effect, TIdSocketHandle::Readable waits in slices of af->IdleTimeOut. It ends the loop when the remaining timeout is at or below the slice, and otherwise subtracts the slice. With IdleTimeOut at 0, a positive timeout is never at or below the slice, and subtracting 0 never shrinks it, so the loop spins forever. A negative value makes the remaining time grow. ConnectWithTimeout has the same issue: it takes min(IdleTimeOut, 125) as its step, so the step becomes 0 or negative, and presumably the remaining time never runs out.

I could clamp at each call site, but both need the same rule. So I will give TIdAntiFreeze one accessor that returns IdleTimeOut floored at 1 ms, and use it in both places. Rejecting 0 when the value is set is the other option, but IdleTimeOut is a plain public field. The tests set IdleTimeOut to 0. One checks that a stalled ReadLine with ReadTimeout 200 throws EIdReadTimeout. The other checks that a connect to a listener that never answers, with a 300 ms limit, throws EIdConnectTimeout. Both should also confirm that the pump ran at least twice.